Printing an open payment order gives no hint when some rows fail a check, such as an account number with an invalid checksum, or when the due date is already past. The print preview should warn about these problems above the pages, and still show and print them.

Today HMenu_TiskClick only checks isOrderOpen() and hands shownOrder() to m_print->PrintOrder with the currency. Nothing validates the order first, so a bad account number or a stale due date goes straight to paper unnoticed. I want one warning text, built once from the order, the bank register from BanksFor(m_settings.ProgramFolder) and Clock::Today(). It is set on both Report1 and Report2 before PrintOrder runs, since I can't be sure which report the order goes to. Blocking the print, or showing a separate message box, would get in the way of users who knowingly print anyway. A line above the pages informs without stopping them. An empty warning should probably mean no banner.

A test should open an order with one valid and one invalid account and a past due date. It should trigger HMenu_Tisk and catch the preview. Then it checks that the warning names row 2's checksum problem and the past date, says nothing about row 1, and that the single page still renders.